The input box help screenshot test loops over DPI scales. The 2x image comes out with the fonts and layout from the first scale, because the controls keep the fonts they were created with. Each scale's screenshot should show text and layout rendered at that scale.

Right now the Screenshots test sets DpiScale, clears CachedDpiScale, and calls ClearTextMeasureCaches for each scale. It then uses ShowAndRun on a box shared by every iteration, grabs box.Widget(), and saves input-box-help-1x or -2x. The box's controls hold on to the fonts they were built with, so clearing the caches does not reach them. The later scale probably renders with stale fonts. Rebuilding fonts on the existing widget would mean new plumbing in the widget code. The simpler fix is to build a fresh ChengFengShuRuKuangLei inside the loop body, so its controls are created after the scale is set.

ShowAndRun is probably tied to the shared box. For the local box I drive it directly. A zero-delay QTimer::singleShot calls Settle, grabs and saves the image, then calls DestroyInputBoxWindow so the modal ShowInputBox returns. The box is called with the same title, "疑点说明", and empty strings. I need to check the ShowInputBox argument order against its signature. The test should still assert that the image saved for each scale. Ideally the 2x image also differs visibly in size.